When the editor changes a parameter, the host is told about it under an index built from the editor's current channel. Two paths work that channel out differently. The path that sets the value brings the model up to date first. The path that notifies the host reads the channel without doing so. As a result, the host can be told about, and record automation for, a different channel than the one actually set. Both paths should agree on the channel, so automation lands where the user edited.

Separately, the same request-filling boilerplate is repeated in several places. It should be collapsed so the request kinds cannot drift apart.

Today `setEditorParameter` and `setParameterAndNotify` both turn a per-channel parameter index into a host index by adding `kParametersPerChannel` times the editor channel. `setEditorParameter` takes `requestLock`, calls `catchUpModel()`, reads `model->bank->getEditorChannel()`, drops the lock, and then calls `setParameter`. `setParameterAndNotify` takes the same lock and reads the same getter, but it never calls `catchUpModel()`. So whatever that call brings into the model (probably engine-side changes not yet reflected on the request side) can be missing when the notify path picks its channel. If the editor channel has just moved, the host's automate call can name the old channel's slot while the set path uses the new one.

The fix I want is one place that answers "which channel is the editor on, as the request side sees it". It takes the lock, catches the model up, returns the channel, and releases the lock before returning. Both callers then use it. I considered only adding `catchUpModel()` to the notify path, but that leaves two copies of a lock-and-read sequence that have already drifted once. I'd rather give them one shared definition, declared privately next to `catchUpModel` in the class. I keep the existing comment about not recomputing the channel from its 0..1 value, because 14/15 in single precision rounds into channel 15. That reasoning still holds for the helper: it returns the integer channel, never a float.

Lock scope is the edge case that matters. `std::mutex` is not recursive. `setParameter` is called right after the channel lookup in `setEditorParameter`, and it probably takes `requestLock` itself, so the helper must release the lock before it returns. It must never be called while the lock is already held. In `setEditorParameter` the lookup sits in the early branch, before the function takes the lock for the non-parameter case, so that holds. In `setParameterAndNotify`, `callHost` runs with no lock held, as it did before. That matters because a host may call straight back into `setParameter` from the automate call. Each caller now takes the lock and catches up once per lookup. The old code in `setEditorParameter` did the same, so the cost is unchanged there and small in the notify path.

The second part is mechanical. `setParameter`, `setEditorParameter`, `renameProgram` and both branches of `setStateData` each fill kind, index, value and sequence field by field. I'll fold that into a small function in the anonymous namespace that takes the four values and returns the request. Callers still write the payload themselves where they need one: the program name for renames, the record bytes for `kLoadRecord`. Each call has to pass exactly what it passed before. That means the stored-value sequence for host parameters, 0 for editor, rename and record requests, and `generation` for `kLoadBank`. The raw `value` stays what `setParameter` passes, not the clamped stored value. I also need to check that any payload bytes the old field-by-field code left unset are treated the same way after the change.

Nothing else should need to change outside the private declaration in the header. The queue push loop and `submit` are untouched.

A test should switch the editor channel and then call `setParameterAndNotify` for some index. It should assert that the host's automate index equals that index plus `kParametersPerChannel` times the new channel, and matches what `setEditorParameter` would set. It should include channel 14 to keep the rounding case covered. A second check should drive each request kind and confirm the engine sees the same kind, index, value and sequence as before, especially the bank-load generation.